The cross-reference command prints nothing until every source file has been analysed. Only then does it walk the finished table and write text, JSON or a DOT graph. On a large run, a program reading from a pipe waits for the whole analysis before it sees a single entry. Output should instead flow while the run goes on: each entry is written once it is final. The result must stay the same in every format and with every caller or callee selection. Output to a terminal can still wait, so it does not mix with the progress display.

Today WriteXrefText, WriteXrefJson and WriteXrefDot each take the finished CAnalysisEngine and loop from 0 to GetFunctionCount(). They test each entry with IsSelected and write what passes. The text and JSON writers look at one entry at a time, so the only thing tying them to the end of the run is that they are called then. The DOT writer is different. Before it writes anything it builds a map from each name to the entries that define it. It marks which entries are shown, numbers the undefined names, and only then emits clusters, dashed nodes and edges. That needs the whole table.

To write as the run proceeds, the writers have to become objects that keep state between entries. They get one record at a time, carrying the entry's out name, name, source, calls, file and table index and whether it is selected, plus a Finish call at the end. Calling the old functions again after each file on a growing range would not work. JSON needs to remember whether a separator is due, and DOT needs to remember what it has seen. A factory picks the formatter from the format option. The selection test moves onto XrefSelection as Selects, so whatever feeds the records can compute the flag.

Text and JSON convert directly. JSON opens its array in the constructor and closes it in Finish, and it keeps the lossy flag and the replace error handler. It also skips formatting once the reader is gone or the output has failed. DOT says it needs every record, not only the selected ones, because an edge can reach an unselected definer. For the whole table I draw each node at once, inside its file's cluster, and the cluster closes when the file changes. Edges cannot go inline, because an edge inside a cluster block would pull its nodes into that cluster. So they collect in a buffer that is written after the clusters. Names are interned, and edges are followed by id. When an entry arrives, edges are drawn from every earlier caller of its name and to every already-known definer of what it calls. A call to a name with no definer yet gets a tentative dashed edge. At Finish I keep only the tentative edges whose name stayed undefined, plus one dashed node per such name. With a selection, the edges are collected and drawn at Finish, using the old logic.

There are some edge cases. A self-call must give exactly one edge. It does, because the name's definers already include the entry before its calls are walked, and the entry is recorded as a caller only afterwards. Duplicate calls still give duplicate edges, as they did before. Dashed nodes are now numbered by name id and no longer by order of first meeting, and edges come out in order of discovery. Any test that compares exact DOT output must be updated, or it should compare sets of lines. DOT quoting now escapes in place: runs of high bytes go through AppendUtf8, and quote and backslash are escaped. The bytes should match the old result.

Elsewhere, the main routine has to build the formatter and the stream before analysis and pass the stream into AnalyzeSources, which feeds it after each file. Streaming happens only when stdout is not a terminal. The header must drop the old writer declarations and declare the formatter interface, the record, the factory and Selects.

Tests should pin down several things. Every format and selection must give the same entries whether output is streamed or not. A call that appears before its definer in a later file must get a solid edge with no dashed leftover. A name that is never defined must keep exactly one dashed node. Empty input must still give valid JSON and DOT.